The text entry our views open, for example the librarian's rename box, can only be edited at its end. Left and Right drop a selection but leave typing appending, Backspace only eats the last character, and there is no Home, End, Forward Delete at a position, or select-all. Users who want to fix a letter in the middle must retype the whole name. The entry should behave like the platform's own fields. It needs a caret that the arrows, Home and End move by whole characters, typing and deleting at that caret, and Control-A or Command-A selecting everything. Length and character limits must still hold.

Today the entry keeps its text and an all-selected flag, with no position inside the text. An arrow key only clears the selection, which is why the existing test expects Left followed by "s" to give "Inits". Every edit works on the end of the string. To match the platform's fields I need a caret as a byte offset into the UTF-8 text, exposed as Caret() so tests and the painter can read it. I also have to change that expectation: Left from a selection collapses to the start, so "s" gives "sInit", and Right collapses to the end.

Movement must step over whole characters. Left from the end of "Bénk" goes 5 → 4 → 3 → 1, skipping both bytes of é, so I will walk back past continuation bytes and forward over the lead byte's length. Home and Up go to 0, End and Down go to the text's size, and Left at 0 and Right at the end stay put. Backspace removes the character before the caret and Forward Delete the one after it, each the whole sequence (a three-byte euro sign goes at once). At the ends they do nothing. Typing inserts at the caret and advances it by the inserted bytes.

Select-all has to recognise more than one shape of key. The X server gives Control-A as "\x01" with the Control modifier, other paths give "a" with control or command, and Control-B ("\x02") must not count. A shared predicate, ViewIsSelectAllKey, lets the X11 input tests check the same rule the entry uses. While everything is selected, typing replaces the text and Delete empties it. The test expects HandleKey to return false for Control-A, as for an ordinary edit, and I should confirm that is the right return there.

The filter is the subtle part. It has to judge the text that would result, with the character in the middle, not the current text plus a suffix. For the Carbon filter with limit 10, "Slot Patc" with the caret at Home accepts X to reach ten characters, then refuses Y and é, which is not 7-bit. With a full-length name all selected, typing P must pass, so the length the filter sees is that of the text left after the selection goes. Home and End can also arrive carrying the Mac function-key private-use characters. CarbonTextEntryKey currently sends only the arrows, 8 and 127 back to the entry. Anything else falls to TypeAccepts and would likely be swallowed, so I will add kViewKeyHome and kViewKeyEnd to the keys left to the entry.

Other pieces follow. The X11 input mapping needs XK_Home, XK_KP_Home, XK_End and XK_KP_End mapped to the new codes. The painter must draw the caret at its offset rather than always after the text. For a long text it should keep the caret's part in view: the tail at the end, the start after Home. The headless backend test should show that these keys and select-all reach the open entry and that no panel key gets through. The fuzzer gains Home, End and the control bit and checks that the caret never passes the text's end, for both the Cocoa and Carbon entries.

The unit tests should pin down character-wise stepping over multi-byte characters, clamping at both ends, and insertion at the caret. They should cover Backspace and Delete at the caret and at the boundaries, and both select-all spellings followed by typing or Delete. They should also show that the length limit counts the whole text when typing in the middle, and that Home and End carrying function-key characters still move the caret rather than being filtered as typed text.